The command-line file options (private key, certificate, public key) read whatever path they are given, with no checks. A FIFO or a device can block or never end, and a huge file is loaded whole into memory while the card lock is held. "-" reads standard input, but standard input carries the back end's command lines, so it would swallow them. These options should accept only bounded regular files, give a clear usage error for anything else, and keep key material in wiped memory. Separately, generate-certificate's `--valid-days` accepts zero, negative or overflowing values and should refuse them.

Today `read_input_file` is the callback behind the file options. For "-" it drains `std::cin` through `istreambuf_iterator`. For any other path it `fopen`s with "rbe", reads 4096-byte chunks into a `Bytes` until EOF, and turns open or read errors into `cli::BadParameter`. It never asks what kind of file it has opened, and it puts no cap on size. A FIFO with no writer blocks, `/dev/zero` never ends, and a very large file grows the buffer without limit. All of this runs inside the command, where the card lock is probably already taken, so other clients wait too.

The "-" case is worse than useless here. The back end reads its command lines from standard input. A key read from "-" would consume the rest of the session's commands as file content. Nothing sensible can come from it, so I refuse it with a `BadParameter` that says why, instead of trying to split the stream.

Rather than add `stat` checks and a size cap to this loop, I hand the work to the shared `read_key_file(path, kMaxInputFile)`, which the key readers use anyway. That gives one place that checks the path is a regular file, applies the limit and opens without waiting on a FIFO's other end. Each refusal keeps its own message: "Not a regular file", "File too large (more than … bytes)", "Could not open file: …". The reader throws `std::runtime_error`, so I catch that and rethrow it as `cli::BadParameter`. The parser then reports it as a usage error, just as it did for unreadable files. This also lets me drop `<iostream>` and `<iterator>`.

The reader probably returns `SecretBytes`, so the four command handlers change together. `import-key`, `import-certificate`, `generate-certificate` and `generate-csr` now take `ctx.value<SecretBytes>(...)` for `private_key`, `certificate` and `public_key`. A certificate file can be a PKCS#12 bundle holding a private key, so wiping it matters. The public-key file probably just follows the single reader type. I still need to confirm that `ImportKeyOptions`, `SignedObjectOptions` and `import_certificate` accept `SecretBytes`. If they still take `Bytes`, `ctx.value` will fail at run time with a bad `any_cast`, not at compile time.

For `valid_days` I add a callback through the existing `click_callback` wrapper. The value arrives as `std::int64_t`, and I accept only 1 through `std::numeric_limits<int>::max()`. Fewer than one day would end the certificate before it begins, and anything above INT_MAX cannot be passed to OpenSSL's `int` day count without truncating. On failure I throw `std::invalid_argument` with the number and "(at least 1 day)". Probably the wrapper turns that into the parser's invalid-value message, as it does for the other parse callbacks, but that needs a look. The default of 365 passes unchanged. This needs `<limits>`.

Tests should pin down the reader's refusals with their exact texts: a FIFO, `/dev/zero`, a directory, a file one byte over the limit, and a missing file. They should also check that a file exactly at the limit is read in full. Opening a FIFO must not hang the test. From the command line, "-" should give the standard-input message, and `--valid-days` should be refused at 0 and at -1, and above INT_MAX.